In the repeat window, the controls inside the position data, repeat data and status groups come out in the groups' bold 16-point Arial title font. Only the group titles should look like that; the controls inside should keep the window's normal font so the form reads as intended.

The constructor calls SetBoldArial16 on the three group boxes and then tries to undo it for their direct children with child->setFont(font()). This does not work because Qt merges a widget's font with its parent's. Only the attributes marked as set in the QFont's resolve mask override the parent, and the window's font() probably has few or none marked. So the children still take family, size and boldness from the group box. I will build a copy of the window's font and set its family, point size and boldness explicitly, the last to false. Re-assigning each value to itself marks it as set, so the group can no longer supply it. Setting bold to false outright also covers a window font that is itself bold.

I am not switching to a style sheet, and I am not moving the titles into separate labels. Either would mean changing the .ui layout and how SetBoldArial16 is used elsewhere. Any attribute SetBoldArial16 touches beyond family, size and weight would still leak through, so that helper probably needs a look. A test should check that a child of each group has the window's family and point size and is not bold, while the group itself stays bold Arial 16.